When a damaged plugin is loaded and some bytes cannot be decoded, the user sees the generic cast-failure warning once. The warning does not say which file is affected or where the trouble is. With several plugins open, or a large plugin, the user cannot tell which file will be corrupted by a save, or which record to look at. The warning should still appear only once per file. It should name the file's path and the first place that failed: the record and, where known, the subrecord, the field and the byte offset.

Today the esfileIDs test loads each damaged case and expects the messages to be exactly the bare CastFailureMessage, shown once. That matches what the code does now: a conversion that runs short says the plain message, and the user learns nothing about the file or location. The engine is gaining a per-file batch. It collects failures during an operation on a file and speaks once when the outermost batch ends, naming the file and the first place at which something failed. So this load test has to expect the richer text: the plain message, a blank line, "File: " with the path it loaded, and "First at: " with the place.

I add a Place to each case instead of building the expected text from the ID. The depth of the place differs per case. A cell with no DATA subrecord, or with an empty one, fails with only the record known, so the place is just "record CELL1". The short grid field fails inside a field, so the place is "record CELL1, subrecord DATA, field GridY at byte 8 of the subrecord". The two NPC_ cases have a broken subrecord framing, where only the record scope is open, so they read "record NPC_1". Writing these out literally pins down how far the place scopes reach in each kind of damage. The expected form in this test has no parenthesised name, no subrecord index and no record offset. That probably follows from how the cell loader opens its scopes, and it is worth confirming against the formatter.

The test should also still check that one message per file appears, not one per failure. It should check that no count line appears here, as none is expected. The path should come from the same folder and file name passed to LoadBuilt, so it matches on any machine.